When the language window shows a right-to-left language, its background picture stays pinned to the top left. It should sit in the top right, where reading starts. On the first run the captions are fixed English texts, yet the window can take its direction from whatever language LANGUAGE.DRV holds. Those first-run buttons should stay left to right whatever language is stored.

Right now paintEvent fills the window black and draws m_background at (0, 0), so the picture always sits in the top-left corner. The orange bars and the panel are painted over it afterwards, using their widget geometries. Those geometries probably already follow the layout direction, so in a right-to-left language the bars and panel mirror but the picture does not. I want to build the picture's rectangle from its device-independent size, not its raw pixel size, so that high-DPI pixmaps line up. QStyle::visualRect can then mirror that rectangle inside rect() for the current layoutDirection(), and I draw at the top-left of the result. That is simpler and more reliable than computing width() minus the pixmap width myself, and it matches how Qt mirrors everything else. If the window is narrower than the picture, the picture just overhangs on the left in RTL, which is acceptable.

In setFirstRunButtons, when firstRun is true, I force Qt::LeftToRight, because those captions are fixed English. I only set it and never reset it, so what happens when setFirstRunButtons(false) is called later still needs a look. A test should check that under RTL the picture's right edge meets the window's right edge, and that the first run forces left to right.